Updating many puppet instances each frame runs on one thread, even when the host offers a task system with several workers. The update should be able to spread across those workers. The events it reports must stay exactly as a serial update would report them: the same entries, in instance-creation order, and the same ones dropped at the list's entry limit.

Today FrameEvents holds a single list for the update. Each entry is tagged through setInstance, and add drops an entry once the list reaches kMaxEntries or its texts would pass 32-bit offsets. To update in parallel, each worker needs its own list, and the results have to be merged afterwards in creation order. One cap check is tricky. A worker's list mixes instances from several ranges, so capping it on its total size would drop entries that a serial update keeps. Which entries survive depends only on how many entries, and how many text bytes, the instances before them produced. So a worker list should cap each instance's entries alone, counting from where setInstance began that instance. The merge then re-adds the entries through add, and the real limit applies there in order. I am choosing a flag on FrameEvents over a separate list type, because the storage and text interning stay shared.

Append has to re-set the instance for each entry and copy its texts. I will also expose textBytes and reserveRoom, so that each worker list can take the room one frame needed and later frames allocate nothing. Tests should check two things. First, a parallel update yields the same events, in the same order, as the serial one. Second, when the total passes kMaxEntries, the merged list keeps the same prefix.